Two small tidy-ups with no change in behaviour. The test helpers that lay out firmware shelves as folders or zips call each entry a "spec", though each one describes a single file to write. FirmwareSearch also tracks "a search is under way" twice: once in a bool and once in whether a stop token exists. The two can drift apart. Each idea should have one name and one source of truth.

In FirmwareSearch, start() calls forget(), then sets m_searching and creates m_stop. forget() signals the old token, resets m_stop and clears m_searching. The finished handler checks m_searching, clears it, then emits. So m_searching is true only when m_stop is non-null, and keeping both only invites a future edit that updates one and not the other. I'll make isSearching() test m_stop against nullptr, drop the bool, and have the finished handler reset m_stop where it used to clear the flag. The running task keeps its own shared copy of the token, so resetting our pointer doesn't affect it. A stale finish that arrives after forget() or a restart is still ignored: after forget() the token is null, and after a restart the new future isn't finished yet. A test should pin down the following: isSearching() is true after start(), false after forget(), and false once found has been emitted. A forgotten search must never emit.

The shelf helpers content, pathOf, writeFolder and writeZip take "path=kind" strings. Renaming their parameters from spec to file reads better next to each other and changes nothing for callers, since only parameter and loop names change. The existing tests should pass unchanged.